The demo build tool rebuilds the demo's data folder with the dictionary, the stroke-order file, sounds, courses and packages, but it never produces the stroke outlines. A demo built this way lacks the drawn character shapes, even though per-character stroke outline data exists as a folder of JSON files, one per character. The build should take that folder as a required input and write the outline data, with its licence text, into the demo's data folder with the rest. A rebuilt demo should then be complete without anyone adding files by hand.

Today Run recreates DIR/data and reads the characters. It writes "dictionary.dat" and then "strokes.dat" through WriteStrokes, registering each with the add helper for the catalogue. It then moves on to sounds, courses, "course.srt", the data packages and finally "dicdata.mg". Nothing reads stroke outline data, so the outlines are missing from the demo. The fix belongs right after the stroke file, inside the same block that has the characters. There I call the new writer declared next to WriteStrokes, WriteStrokeOutlines(characters, strokeData, data). It produces "strokeoutlines.dat" and its licence text from the folder of per-character JSON files.

The source folder reaches Run the same way the other folders do, through the flag map in main. I add "--stroke-data DIR" as a required argument: it goes into the count check, the usage text and the header comment. I make it required rather than optional because an optional flag would let a build quietly ship a demo without outlines, which is the problem being fixed. Run gains a fourth string parameter, and the writer takes filesystem paths, so passing `data` directly works. The odd-argc check is unchanged, so a flag without a value is still refused. I don't call add for the new file here. Whether the outline file and its licence must appear in "dicdata.mg" still needs a look; the header claims the catalogue lists every data file. Errors from the writer, such as a missing folder or bad JSON, propagate as exceptions to main's catch and exit with 1. The catalogue is written last, so a failed run leaves no catalogue behind.

Any script that invokes the tool has to pass the new flag. A test should check three things. A run without --stroke-data prints the usage and returns 2. A run with a small stroke-data folder leaves "strokeoutlines.dat" and the licence text in DIR/data. Characters without a JSON file are handled as the writer defines.